The ticker lifecycle test that checks a load reads one whole URL while choices keep arriving is flaky on a loaded machine. It hammers feed choices for a fixed three seconds and then expects more than four fetches, but a slow machine may fetch fewer in that time. It should pass reliably without being slow on fast machines.

Right now ALoadReadsOneWholeUrlWhileChoicesComeIn calls RequestFeedLoad with urlA and urlB back to back for 3000 ms of timeGetTime, waits for the load, and then expects rig.server.Requests(a) + Requests(b) to be greater than 4. The fixed window is the weak point. The comment already admits that a loaded machine fetches fewer, so under load the count can fall short even though nothing is wrong with the copy.

I'll make the loop run until the combined request count passes 4, which is the same bound the assertion checks, with a much longer safety cap of 30000 ms. Fast machines then stop as soon as enough loads have raced, and slow ones get time to reach the count. I'm keeping the cap so a real hang can't spin forever. If the cap is hit, the existing EXPECT_GT still reports the shortfall. The loadFailedAt check is unchanged. The old comment about loaded machines moves up to the loop, because that is now where the condition lives.